Merging a letter from an RTF template over 32 MB is refused with the right message. But nothing checks that the refusal happens before the file is opened and read. A huge template should be turned away from its size alone, without reading its contents. The test should prove this, so that a later change cannot quietly start loading the whole file just to reject it.

The current test, ATemplateOver32MbIsRefused, writes an RTF header and grows the file to 33 MB with resize_file, so the file is sparse. It then expects Merge to return false and the message box to read "The template file … is larger than 32 MB and cannot be merged." That pins down the outcome but not the cost. An implementation that reads all 33 MB and then rejects it passes just as well. The size limit probably exists to avoid that read, so the test should fail if it happens.

I'll rename the test ATemplateOver32MbIsRefusedUnread and put an inotify watch with IN_ACCESS on the template before calling Merge. I'll wrap the inotify descriptor in desktop::FileDescriptor from platform/desktop/Files.h so it is closed on every path. After the merge, a non-blocking read of the watch must fail, which means no access event was queued. Watching the file's timestamps would be the other option, but atime updates depend on mount options, while IN_ACCESS reports each read directly. The event buffer is sized for one event plus NAME_MAX + 1. Writing and resizing the file happen before the watch is added, so they cannot cause a false failure. The check needs limits.h, sys/inotify.h and unistd.h, and it ties the test to Linux. If Merge does read the template today, its size check also needs a look.